Pressing Space, Return or Enter before any arrow key currently moves the keyboard cursor onto the first card and shows its ring. It should do nothing: no card is turned, no ring appears, and the cursor stays unset until the player presses an arrow.

In TForm1::keyPressEvent, Space, Return and Enter share one branch. When cursorTile_ is 0 that branch calls MoveCursor(0, 0) to reveal where the cursor is, which places it on tile 1 and shows a ring. Only when a tile is already selected does it go through ImageClick. As a result, an activation key can make the cursor appear by itself, and that is not wanted. The fix is to act only when cursorTile_ != 0 and otherwise fall through to break. I could instead make MoveCursor(0, 0) a no-op while no tile is selected, but arrow handling probably relies on MoveCursor too, so a guard at the key handler keeps the change local.

The existing test that expects the cursor at tile 1 after Space needs a new name and new expectations. After both a Space press and a Return press, CursorTile() should stay 0, FirstPick should stay 0, and no Image(tile) from 1 to kTileCount should report cursorRingShown(). Enter follows the same path, so Return covers it.